`vardane-cli config` edits the settings store on its own, outside the runtime the other commands use. When another vardane process owns the data root, for example during a long `run`, a value set with `config` does not take effect in that process. That process's next save may also overwrite it. `config` should work like every other command: it should act on the process that owns the data root, so a change applies there at once and survives.

Running a command should also stop moving the main frame's view selection as a side effect. The `--home` global option should keep its current meaning and help text.

Today `CommandLine` builds a `CliContext` from `argv0` and a separate `ConfigCommand`. `CliContext` adds the global `--home` option. `ConfigCommand` registers its own subcommand, and callers check `IsConfig()` and then call `RunConfig()`, which runs `config` against that context instead of through `Run(CliRuntime&, ...)`. Every other command is a `TaskCommand` collected in `MakeTaskCommands`, so only they reach the runtime and can be forwarded to a running instance. That split is the bug: `config` reads and writes the registry in the calling process. An owning process that is already running never sees the new value, and its next save can overwrite it.

The fix is to make `config` an ordinary `TaskCommand` and let the existing dispatch carry it. The command itself gets rewritten in its own file as a `TaskCommand` behind `MakeConfigCommand()`. Here I append it to `MakeTaskCommands` and drop `config_`, `configApp_`, `IsConfig` and `RunConfig`. I also drop `CliContext`, since its remaining job was declaring `--home`. I keep the option here, bound straight to an `std::optional<std::string>` member `home_`, with the same help text and the `DIR` type name. `Home()` then just returns it. I need to confirm that CLI11 leaves an optional unset when the option is absent, so `Home()` still yields nullopt. The constructor no longer takes `argv0`. Wherever the "beside the program" default for the data root gets resolved now needs a look, because `CliContext` probably used `argv0` for that.

A plain usage check that each command does alone, such as a malformed KEY for `config`, should fail with the usage status before anything is forwarded or the runtime starts. So after CLI11 parsing succeeds, `Parse` finds the parsed subcommand and returns its `CheckUsage(io)`. A nullopt from that means parsing may go on. This keeps the exit status for bad usage the same whether the command runs locally or in the owning instance. It does mean every `TaskCommand` must provide `CheckUsage`. The others probably return nullopt by default, but I should check the base class.

While here I stop `Run` from calling `rt.Frame().SelectView(TaskView::Downloading)` after each command. The related command code now reads the queue directly, through `Queue().Tasks(...)`, `Queue().ListOf(...)` and `ViewOfFolder`/`CategoryOfFolder`, instead of selecting a view and reading `Rows()`. Given that, resetting the selection is pointless, and it would jolt the view of a running instance whose frame a forwarded command shares.

The list of factory declarations at the top of this file also goes away. I am replacing the long chain of pushes with `AddListCommands` and `AddRunCommands`, which fill the vector from their own files. Those functions and `MakeConfigCommand` must be declared in a shared header, probably the task-command one. `MakeGetCommand` and `MakeCategoriesCommand` stay as direct pushes, so they need declarations there too. Every call site of `IsConfig`/`RunConfig` and of the old constructor, likely the CLI entry point, must change in step.

Tests should pin down the following:
- `config KEY NAME VALUE`, forwarded to a running instance, changes that instance's value, and it persists after that instance saves.
- A bad KEY gives the usage status from `Parse` without anything running.
- `--home` before and after the subcommand still lands in `Home()`, and it is nullopt when omitted.
- The command order in help stays get, then the list commands, run commands, categories and config.
- A forwarded command leaves the frame's selected view alone.